When a bridge threshold typed into the Display Setup twin is refused (out of bounds or not a number), the twin keeps the bad text and loses the keyboard. The user then cannot see or fix the value. Instead, the twin should show the stored threshold and take focus back, the same way every other field behaves after a refused value.

Today CommitBridgeThresholdTwin commits through threshold_. If the commit fails while the page's edit is hidden and that edit holds the focus, the function blocks the edit's signals and hands the focus back to whatever widget had it before. The twin is left showing the refused text, and the keyboard sits elsewhere. Leaving the twin therefore never re-checks it. Other fields behave differently: they display the current value and keep the user in the field.

When the page has a Form, I'll have the Display Setup page take the twin back. It puts threshold_->Text() into the twin and calls TakeFocusBack on the twin's edit. After a bounds error that text is the stored threshold. I'm keeping the old focus-restoring path for when Context().Form is null, because then there is no twin to hand back to. I'm also pulling the early returns out in front, for a destroyed page, an accepted commit, or a visible edit. The header comment changes to match. The existing test should also assert that after "300" the twin text is "40", the stored value.